The Chart page mixes the values a document stores with the dialog's own working state: edit buffers, fonts, bitmaps and change flags. The stored chart look should form one block that can be read, written, copied and compared without a live dialog. The painters and the rest of the program must still read the same field names on theChart, with the same defaults as today.

Today `chart` derives only from `platform::Dialog`. It declares the persisted values directly beside transient members such as `borderWidthEdit`, `gridWidthEdit`, `pageFont` and `buttonBitmap`. The persisted values are the four area and line colours (`borderAreaColor` 0xFFEBD7, `chartAreaColor` 0xFFFFFF, `sceneLineColor`, `borderLineColor`), plus `borderWidth` 2, `savedOption` 0, `gridWidth` 1 and `fittingLineWidth` 2. Nothing marks which of these belong to the document, so any save or load code has to list them by hand. The other pages (legend, xyview, approxcustom, collection, constructor_multi, the multi-search parameters) get the same split.

I move those fields, with their defaults, into a separate settings struct in the charts area and make `chart` inherit from it as well as from the dialog. I choose inheritance over a member object because the painters read `theChart.borderWidth` and similar names directly. A base class keeps every such access compiling unchanged, while a member would mean rewriting each reader. A `settings` reference bound to `*this` gives document code one handle for the whole block. A reference member blocks copy assignment of `chart`, which is probably fine for a global dialog, but I should check that nothing assigns pages. `gridLineColor`, `intervals` and the edit fields stay on the page. Whether `gridLineColor` ought to be saved needs a look at the document code. A test should check the defaults through `settings` and check that a document round trip restores exactly these fields.